When a peer process hangs (for example, it is stopped), every write on our side to a port connected to it stalls. Each writer waits out its own call timeout, and dropping the dead connection then waits on the peer a second time. With several writers connected to the same hung process, the delays add up and the data threads freeze. Only the first write to an unresponsive process should wait out its configured call timeout. Later writes should fail at once. Our connections should be dropped immediately, and the peer should catch up on the removals once it responds again, without blocking reconnection.

Today, when a write fails, the port drops the connection through the normal disconnect path. That path calls `notify_disconnect` on the other ports, with `limitCallTime` set from `peerCallTimeout()`, the port-wide value. Against a stopped peer, the writing thread therefore pays the call timeout once for the failed write and again for the notification. It also ignores a per-connection "dataport.corba_cdr.call_timeout" if the connection set one. A second writer to the same process repeats the whole cost. Telling the peer is still worth doing, because a peer that only pauses would otherwise keep stale connectors.

My plan has three parts. First, remove the connector locally right away. Second, hand the notification to a port-owned `rtm::DeferredCalls` worker, so the data thread never waits on it. Third, pick the timeout through `callTimeoutOf(profile)`, and use that helper in `disconnect` and `sweepDeadPeers` too. The deferred task skips our own port, which it compares against a snapshot of `m_objref`. It stops at the first other port that answers, as `disconnect` does. If the connector is unknown, it is removed anyway and nothing is posted. The second writer failing fast depends on remembering that a process is not answering. That probably belongs in the transport layer near `CallTimeout`, which also takes over the default timeout constant, and it still needs a look.

The test should connect two writers, each with a 0.5 s call timeout, to one peer process and then stop that process. The first write should fail after at least 450 ms and under 900 ms, and the second in under 100 ms. Both ports should end with zero connections. After SIGCONT, the peer's connector list should empty within 10 s. A fresh connection should then carry a sample through, which shows the earlier stall does not hold it back.